Reading and writing GIF files is tangled up with the live image object. The file reader fills the image piece by piece: version, screen size, background and frames. A failure halfway through therefore has to be caught and the image cleared again. Each frame parses its own image descriptor, local colour table and data sub-blocks, and the writer changes frames and the version while it serialises. I want the byte layout handled in one place that produces or consumes a plain description of the file. The image should be populated only once a whole file has parsed. Loading and saving must behave as before.

Today `TGIFFrame::Read` takes a `ByteReader` and the extensions gathered before the frame, and does real file-format work. It reads left, top, width and height, decodes the packed byte into the interlace and local-table flags, reads the local colour table, and copies the minimum code size and the sub-blocks into `ImageData`. It marks a frame corrupted when a sub-block runs past the end, and throws unless `IgnoreCorruptData` is set. It substitutes the owner's screen size for a zero width or height, checks `kMaxPixels`, and falls back to the global or default table. Only after all that does it interpret the graphic control extension. It reaches into `m_owner->m_data` and `m_screenWidth`, and the reader on the other side drives the image through setters and `AddFrame`. That coupling is why `ReadFile` needs a catch-all that clears the image.

I am splitting this along the file boundary. The reader becomes a pure function from bytes to a file description: version, screen width and height, the `TGIFData` screen block, and per frame the top-left, interlace, local-table and corrupted flags, the shared item and its extensions. The descriptor and data parsing moves into the reader next to the global-table code, and both tables share one table-reading helper. On the frame side, `Take` only adopts what was parsed. It sets the position and flags, walks the graphic control extensions for transparency, delay and disposal, and keeps the item. The mask constants and `BitsForCount` leave this file. The reader probably needs the same power-of-two check to derive `BitsPerPixel` from the global table, so I have to confirm it moves with the parsing. I also need to confirm that the zero-size fallback and the `kMaxPixels` check now run in the reader against the file's own screen size.

Writing gets the mirror treatment. The writer now serialises a `const` file description and no longer encodes frames or touches the version. So `UpdateExtensions` moves onto the frame and works on `m_extensions` directly. It still inserts a graphic control extension when a delay, a transparent colour or a disposal method needs one. It clamps the delay to `kMaxDelay` in `kDelayUnitMs` units, and it drops empty comments. Because the frame cannot set the image version, it returns whether any extensions remain, and the image's save path must raise the version to 2 in that case or when the screen comment is non-empty. That save path must also call `Encode` for frames without image data before it builds the description, which still needs a look. `FileFrame` copies the extensions with `Assign` so the writer cannot disturb the frame, and it shares `m_item`, which is already a shared pointer.

Some smaller cleanups go with this. The progress lambda was built twice, in `Decode` and `Encode`. A single `OwnerProgress` helper now returns an empty callback when there is no owner, and it captures the owner pointer rather than `this`. `VisibleSize` and `Encode` switch from the owner's private fields to `ScreenWidth()`, `ScreenHeight()` and `Data()`. That removes this file's reliance on friendship for those members, though the header declarations still need updating.

I prefer this over keeping `Read` on the frame and merely passing it screen data. That would leave byte parsing spread across two classes and still mutate the image before the whole file is known to be valid. With a value-returning reader, `ReadFile` becomes Clear followed by Take, and a throw from parsing leaves the image cleared.

Tests should pin down several things. A round trip through load and save must preserve frames, delays, transparency and disposal. A frame with zero width or height must take the screen size. A local colour table must set `LocalColorTable` and the bit depth. An interlaced frame must keep that flag. A truncated sub-block must throw, or be marked corrupted when `IgnoreCorruptData` is on. A failing parse must leave the image empty. A GIF87a image that gains a delay must be written as GIF89a, and very long intervals must clamp to the maximum delay.